The minimal test window's source is wrapped for a narrower line width than the rest of the code now uses. Running the formatter over it would produce churn. It should match the current formatting so style checks stay clean and real edits stand out.

In `wWinMain`, the `CreateWindowExW` call that creates the "MinimalWindow" class window spans three lines. Its arguments are aligned under the opening parenthesis and broken early, which fits a tighter column limit than the one the codebase now follows. Other sources are being rewrapped to the same wider width in the same pass. Examples are the `SendMessageTimeoutW` and `CreateProcessW` calls, which now pull more arguments onto one line. This call is the one spot here that is out of step. With the wider limit, the formatter prefers to break after `HWND window =` and then put the call on a continuation indented beneath it, its arguments wrapping over two lines.

I take the formatter's output rather than hand-aligning, so future runs leave the file alone. The extended style, class name, title, style, position, the width and height computed from `frame` after `AdjustWindowRect`, and the trailing null and `instance` arguments all keep their order and values, so behaviour does not change. The only checks needed are that the program still builds and that a formatter check over this file reports nothing.